The trailing comments on the FaultRule fields are aligned to different columns, so the struct reads unevenly. The same drift runs through other headers and sources. The code should be brought to one consistent formatting so it reads cleanly and future edits produce no whitespace noise.

In FaultRule the trailing comments sit at two different columns. The block of short declarations at the top pads its comments further out than needed. The block after the long `times` declaration pads less than that declaration's own comment, so the two never line up. Nothing about behaviour is wrong. It is purely layout, and probably the output of hand alignment rather than the formatter. The same kind of drift appears in the journal entry, the metrics counters, the exchange hook's Start struct and the port driver's Connection struct. It also shows up as an include out of order and as lines that overrun the column limit.

I am reformatting rather than hand-fixing each spot. That way the formatter's own grouping decides the comment columns: consecutive commented fields align together, and a blank or uncommented declaration breaks a group. Only whitespace and the order of includes change, so no test is needed. A clean build and a formatter check that reports no further differences are enough.